The layer test maps every link target to its subsystem by dropping the "qs_" prefix. Now that the build has libraries that are parts of a subsystem, such as the mediainfo output check or the AVS source probe, those get treated as subsystems of their own, and the include check breaks. Part targets need to fold back into their parent subsystem. The test should also confirm that the encoder's source reader is under the link rule and links the parts it is built from.

Today Subsystem just strips the first three characters ("qs_") from a target name. For qs_mediainfo_output_check that gives "mediainfo_output_check", which is probably not a folder anywhere. So IncludesFollowTheDeclaredLinks either finds nothing to check or checks against the wrong set of links. Here is the fix I want: keep only what comes before the next underscore, so every qs_mediainfo_* target maps to "mediainfo". This depends on subsystem names never containing an underscore themselves. I should check that this holds for the existing list before I rely on it. In the include loop, I run the check only for the target whose name is exactly "qs_" + sub. A part's sources are a subset of its subsystem's, so checking the whole target's includes against the whole target's reach covers them. If I checked a part against its own narrower links, the subsystem's other includes would fail for no good reason.

In EverySubsystemHasItsPlace I also assert that qs_encoder_source_reader appears in the written link libraries and that it links qs_avs_source_probe, qs_mediainfo_output_check and qs_shared_text. Finding those with std::find means I need to include <algorithm>. The build files that declare these targets have to exist and be written out for this to pass.